When a put inside a transaction splits a page, the split's pages, the root among them, stay held until the whole transaction ends. Other transactions that touch the same pages must wait or roll back for a long time. Splits should be committed on their own where possible, so those pages are released early.

Today btree_Put takes the write lock, searches, and on a full leaf claims the split path. The split's changes are then recorded under the put's own transaction node. Every parent the split touches, often the root, stays owned by that transaction until it commits. Any other put that reaches those pages through conflict() has to wait on a long transaction, or roll back. I want the split logged under a separate per-context log node that commits right away. The put then reruns on the new pages. The header needs four entry points. btree_TxChangedHere tells whether this transaction already changed the leaf; such a leaf holds uncommitted entries, so only that transaction may split it. btree_TxSplitNode makes the context's split node lazily. btree_TxForgetSplitNodes drops the nodes when the set closes or a new run begins. btree_TxWaitSplit waits for another split that holds a page.

I am not making every split its own transaction unconditionally. The split can meet a page the put's own transaction changed. There is nobody to wait for then, so conflict() flags outer_held and the split is done inside the outer transaction. Waiting on another split cannot close a cycle, so the put waits in place and keeps what it has. That wait is allowed only while may_wait_split is set. Split nodes from an earlier run must be treated as gone, which a generation counter handles. split_point also needs a phantom mode: the split places no entry, so each half must keep a real one. Tests should cover several things: a split inside an open transaction frees the root for another transaction; a leaf this transaction already changed still splits inside it; a put that meets a held split page waits and then succeeds; and a put that waits for the lock and finds the tree changed behaves correctly.